When a rescan finds a port's drive under a new disk node, the scanner treats it as a different drive. It wipes that port's results and verdict and asks for its bar code again, even though the same drive was only re-enumerated. A drive that takes new USB IDs and strings after a firmware download is also mistaken for a swap. Only a genuinely different drive on the port should reset its record. A renamed disk node or a post-download identity must keep it.

Today `driveChanged` reports a change whenever the vendor or product ID, the USB serial or the lowercased location key differ. It also reports one when the disk that `deviceList_` lists under the port's location has another `devicePath` or `diskInstance` than the held record. The disk-node check is exactly what fires on a plain re-enumeration. The ID and serial checks fire on a drive that, after a download on the controller's own USB path, reports new IDs and strings.

I want to judge identity only by what the drive reports about itself. I compare the USB serials with trailing blanks dropped. When both are empty there is nothing better than the IDs, so I compare vendor and product IDs. When the serials match, it is the same drive. When they differ, I check the trimmed `serialNumber` this run gave the drive: if the drive now reports that as its USB serial, it is the downloaded drive, not a stranger. If that given serial is empty or different, the drive is new. I drop the disk-node lookup entirely rather than tolerate renames inside it. With no dependence on `deviceList_`, the function can become static. Trimming matters because `identityRead` now stores the ATA serial as read, blanks and all. USB strings may be padded too. I also note at the call site that a port seen empty was already cleared by the scan that saw it, so only an occupied port reaches this check.

The scanner test should pin both outcomes. A different USB serial on port 2 resets slot 5 and asks again. The drive on port 3, moved from /dev/sdc to /dev/sde, keeps result 7, its step status, the new path and bar code BAR-2, so only three questions are asked in total.